The mail engine reaches out on its own for two things it should be handed. On every send and every POP test it fetches passwords from the keyring or Data.ini itself, and it always writes the mail log into the program's folder. So a caller cannot choose where passwords come from or where the log goes. Tests cannot supply passwords or keep the log out of the program folder. The engine should take the fetched passwords and the log's place from its caller. It must still refuse, before connecting, any password that would break a command line.

Today `send` works out `popLogin` from `logsInToPopFirst`, then calls `fetchPasswords`. That function walks a small tuple table of SMTP and POP entries and calls the static `PasswordStore::fetch` for each one wanted. If the keyring does not give a password, it reports `KeyringUnavailable` with the `why` text. It then runs `firstWithControlCharacter` over both passwords. `testPopLogin` first checks the POP server and user for control characters, then calls the same fetcher with SMTP turned off. At the end of a send, `completeSend` calls `MailLog::writeLog` with only the text and subject, so the log's place is fixed somewhere inside MailLog. The engine is therefore tied to the keyring and to one folder. A test that drives a whole send ends up writing into the program's folder. Elsewhere the password store is becoming an object handed to its users, as the settings window now receives one. The engine's static fetch no longer fits that.

I'll move the fetching out. `send` will take the settings, a `LoginSecrets` holding the SMTP password and an optional POP password, and a `MailLog::LogPlace`. `testPopLogin` will take the POP password as a plain `QString`. Whether a POP password is present now decides whether the send logs in to POP first. That avoids passing a flag beside the secrets that could disagree with them. The caller still needs to know whether to fetch the POP password at all. So `logsInToPopFirst` stays public and its comment will say that the caller fetches for it. It reads `smtpPhase_` and the age of the last login, so the caller has to ask the engine right before sending. Reporting keyring trouble moves to the callers along with the fetch. How each caller reports it still needs a look when I update them.

The line-break guard must stay inside the engine. Whatever a caller fetched, a CR or LF in a password would add a command of its own. So `passwordsSendable` keeps the `firstWithControlCharacter` check over both passwords. An absent POP password is checked as an empty string. On refusal it wipes both secrets and reports the setting, and the send returns before touching the open connection. For the POP test, the server and user check should run before the caller fetches anything, so no keyring is asked for a test that cannot run. I'll expose it as a static `checkPopTest` that returns the failure instead of reporting it. `testPopLogin` still runs it again itself, wipes the secrets it was given and reports, so a caller that skips the early check is still covered.

A few edge cases. The old tuple loop had to wipe an SMTP password already fetched when the POP fetch failed. That path disappears, because a failed fetch never reaches the engine. With SMTP AUTH off, the caller passes an empty SMTP password, which goes into `mail_` as before. The log place is stored in a new `logPlace_` member when the send starts. `completeSend` uses it, so changes made during the send do not move the log. The POP test writes no log and does not need one.

Other changes follow. The header includes `login_secrets.h` instead of `password_store.h` and needs `<optional>`. `<tuple>` goes from this file. The callers of `send` and `testPopLogin`, probably the main window and the settings window, now have to fetch passwords and report keyring failures themselves. The existing tests have to pass `LoginSecrets()` and `MailLog::placeInUse()`.

The tests should pin two things down. First, a completed send writes its log under the place it was given, in a `mailLOG` folder there, and the program's log folder is never created. Second, a password with a line break is refused with `ControlCharacterInSetting`. That failure must come at once, before any connection, and must name `SmtpPassword` for the SMTP AUTH case and `PopPassword` for the POP login case.